While a fit runs, several commands can still change the model under it. The ZELM page's library and outside-program buttons, "StabilityPlot" and the four multilayer buttons (Generate Profile, Save current ML, Reload saved ML, Reload unprofiled ML) stay enabled. Some handlers, such as changing the data set index, can still read or rewrite the layer table, or start a calculation, in the middle of the fit. Every such handler should quietly refuse while the fit runs, with its control disabled. Everything should come back when the fit ends, because a fit whose model shifts underneath it gives meaningless results.

Today `SetFitRunning(true)` disables the fit-sensitive actions and then a list of widgets built inline: the grids, the radio groups and a set of calculation buttons. That list stops short. It has nothing from the ZELM page, and it leaves out `StabilityPlot` and `JvMultilineButton1` to `JvMultilineButton4`. A user can therefore press "Reload saved ML" or start a ZELM run while the fit is iterating. That rewrites the layer table or rebuilds `CurrentMultiLayer` from it, and the next fit step then works on a different model. `MDSIndexBoxChange` has the same problem at the handler level: it goes straight into `RunGuarded` and `simcmd::MDSIndexBoxChange` with no check on `FitRunning()`.

Disabling widgets alone is not enough. Menu actions, keyboard shortcuts and signals can still reach a handler. So I want two layers of protection: the control is held, and the handler itself returns early when `FitRunning()` is true. For `MDSIndexBoxChange` that is a single early return. For the other window handlers and the `TSimZelmPage` handlers I still need to look at each one. Some probably already refuse through a shared guard, and some may not. The refusal must also come before any table read, or the model is already changed by the time the handler refuses.

Rather than grow the inline list, I'll move it into `ControlsHeldWhileRunning()` and add the ZELM buttons, `StabilityPlot` and the four multilayer buttons. The GID map calculation holds controls while it runs, and it should hold this same set. Sharing one function keeps the two from drifting apart, and the inside-window test for CalcGID can then check the ZELM and multilayer buttons too. `ZelmPage` can be null, so its buttons are only appended when the page exists. The STOP buttons and Replot stay out of the list on purpose.

There are several edge cases. `SetFitRunning` counts nesting through `fitRunning_`, so the hold must only be applied on the first entry and released on the last. The refusals must be silent: a modal message in the middle of a fit would block the event pump the fit relies on. Handlers that only plot are harmless in themselves. Still, they should be checked to confirm they don't pull the table into the model as a side effect.

The test waits for the first pump where `FittingStatus` reads "Fitting...". At that point it asserts that every listed control is disabled, then types a thickness of "99" into the layer table that the fit has not written. Next it calls every window handler and every ZELM handler directly. After each call it checks that `CurrentMultiLayer->Thickness` and `LayerCount` are unchanged and that the cell still reads "99". A handler that reads the table would change the model, and one that writes the table would overwrite the cell, so either mistake fails on that handler's name. Setting `ANrPtsBox` to 1 makes a library call fail after its table read, which exposes a handler that reads first and refuses later.

After the fit finishes, the test requires at least one check to have run, `Messages()` to be empty, and every control enabled again. Otherwise a hold that is never released would go unnoticed. The test file needs the `SimZelmPage` header to name the page's members and handlers.